The special-type generators write straight into the host's worksheet, item list and display, each with its own copy of the column and padding layout. Generators should only produce exercise items, and one place should lay them out and show them. That removes the duplicated formatting and lets the generators run without a GUI host.

Today SpecialRun holds a GenerationHost&. The attempt loop uses it to reach host.state().worksheet and compute column, gap and padding. It pushes items, appends the row end for the blank-line mode, calls showWorksheet, polls flags.generationFinished and calls processEvents. So every generator both makes exercises and formats the sheet. SpecialRun should instead hold a const RunControl&, and the generators should see only that control: accept(item), stopRequested(), beat() and stallBudget. I won't just pass the Worksheet and items in, because the layout would still be copied in every generator. GenerationRun already owns the host, so it builds the control and puts items through a single WorksheetFormatter.

Other things change with it. SpecialTypeGenerator::generate takes the control, and the stall limit now comes from control.stallBudget rather than the request. Resetting generationFinished moves to GenerationRun. The word-problem runner drops its GenerationHost in the same way. A vertical block is shown whole when the formatter returns empty text. Tests should fake the control and check the items accepted, that the loop stops when stop is set, and that the worksheet text produced by the run's formatter has the same columns and row ends as the old inline layout.